The solver's documentation no longer matches what it does. The header notes and the comment at the re-solve schedule still say that an unchanged basis cannot improve further and that the cannot-be-met path follows. In fact, a stall with the gap still above RGAP first re-centres the stored costs on the current prices, within a per-run limit. The header also says nothing about REPC replacing columns once the store is full. Readers tracing a stall or an unexpected column replacement are misled. I want the comments to describe the real behaviour and why it exists.

The schedule step already holds a re-centring branch. When IBCH is 0, moved_since_recentre is set and recentrings is below kMaxRecentrings (20), it builds a price vector u from PI and carries on instead of stopping. Yet the only comment there still reads "an unchanged basis cannot improve further". The header list of departures from the classic behaviour mentions the feasibility flagging and nothing else. So a maintainer reading only the comments would conclude that any stall ends the run. That is wrong, and it hides the fact that a second stall in a row is the one that is final.

I want to write down the reason for the branch as well as the rule. Near the optimum, the 32-bit store's rounding of the stored costs can swamp the small gain of new columns. Re-storing the costs reduced by the current prices makes the useful columns' costs small, so their rounding error shrinks too. The sign convention matters and is easy to get wrong. In the engine's sign the vector is u = -PI. I'll check that against the loop that fills u before I commit the wording. I'll state the limits the code actually enforces: once per stall, none again until the basis moves, and at most kMaxRecentrings per run. I'll also point to gp/master_columns.h for the least-recently-used replacement by REPC. That replacement probably lives there, and I still need to confirm it.

While in the include block, I'll put gp/master_columns.h before gp/report_line.h so the list is sorted. Nothing here changes behaviour. The test is simply that the file still builds and existing runs give identical output.